This source file does not match the project's automatic formatting style: one call in the chain-filling code runs past the line limit, and the trigger-name construction in the append-only guard list is wrapped differently from what the formatter produces. It should be formatted cleanly, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In fillChain, the call that runs TArchiveChain::selectSql ordered by station and sequence sits on one line that is longer than the formatter allows. In guardTriggers, the QStringLiteral("%1_no_%2").arg(...) expression is hand-aligned under the opening parenthesis, not broken the way the formatter breaks a chained member call. Neither is a logic problem. The fix is to take the formatter's output as it is, not to wrap by hand in some other way, because hand wrapping would just be rewritten on the next format pass. So I move `error` onto a continuation line and break `.arg(` onto its own line, with its second argument aligned beneath its first.

The generated trigger names must not change. They are still the table name, "_no_", and the lower-cased UPDATE or DELETE, paired with appendOnlyTrigger for the same table and operation. The SQL ordering string also stays the same. The other files in this change get the same kind of rewrapping. The test files also change how the README is found and how the tamper SQL is split.

No new behavioural test is needed here. The checks that matter are that the formatter reports nothing left to change and that the existing tamper and chain tests still pass. Those tests look up triggers such as records_no_delete and results_no_update by name, so they confirm the names came through intact.